The download test that checks a failed write reports its cause lowers the process file-size limit and ignores SIGXFSZ by hand, using platform calls directly in the test body. Other tests that need the same setup would have to copy this. The limit and signal handling should live in reusable test helpers, and the test should stay just as reliable.

Today aFailedWriteSaysWhy ignores SIGXFSZ with std::signal. It reads RLIMIT_FSIZE with getrlimit, sets rlim_cur to 100000 with setrlimit, and restores the old limit through a qScopeGuard. That is why the file includes sys/resource.h, csignal and QScopeGuard. The steps are right but low-level, and any other test that needs to make a write fail would have to repeat them and get the restore right. I plan to move the signal setup into a processsetup::prepare() call and the limit into an RAII testkit::FileSizeLimit. Its constructor lowers the limit, its destructor restores it, and lowered() reports whether lowering worked. The test then checks QVERIFY(limited.lowered()). Those three includes become unused here.

The helpers are new headers elsewhere. I still need to confirm that prepare() really ignores SIGXFSZ, since otherwise the oversized write would kill the test process instead of failing with an error. I also need to confirm the destructor restores the previous limit even when a QVERIFY returns early. The test should keep asserting that downloadFailed fires with a readable reason once the write goes past the 100000-byte limit.